Three link problems can let the converter act against the user. First, after the user presses a stop control, the program can still send a start request, either as the single byte or as the three-byte form that the consoles use at 115,200 baud. The converter must not start again until the user starts again. Second, a reply that arrives after its request has timed out can be taken as the answer to the next request, so the program reads the wrong register's value. Third, during a long sequence, pollers need a clear answer to when they may use the link and when they may not.

Today the link gives a turn to one holder at a time, either a poll or a command, and each request primitive sends and then waits for its reply. Nothing stops a start request once the user has pressed stop. A stop that lands while a run-up or a set-speed answer is still pending can therefore be followed by a start, and the converter spins up again. Nothing clears stale bytes either. If a read times out at 100 ms and its reply comes at 160 ms, that reply sits in the input and the next read can take it as its own answer.

For the stop, I want a latch on the link itself rather than checks in each caller. Every start goes through SendByteWait3 or SendWait3, so a latch there covers all of them. Callers are many, and any one of them could forget a check. LatchStop sets the latch. A start sent with it set, either [24] or [24 x x], fails at once without sending anything, and StartsRefused counts it. A stop [25] and reads such as [0C 60 08] must still go out. ClearStopLatch is called when the user starts again. The test latches the stop, tries both forms of the start, sends a stop and a read, clears the latch and sends a start. It then checks that the converter's log holds exactly "25", "0C 60 08" and "24", and that two starts were refused.

For late replies, the next request settles the line before it goes out. It drops whatever arrived after the last exchange ended. After a request that went unanswered, it also waits for the line to fall quiet, since the late reply may not have arrived yet. A stop is urgent and skips the wait. LateBytesDropped counts the dropped bytes. The test sets three registers and delays the first answer to 160 ms, past its 100 ms time-out. The first read must fail, the next two must return 0x2222 and 0x3333, and at least three bytes must be dropped. That is the whole three-byte late frame.

For sharing, a SequenceScope now states how it uses the link. With LendBetweenRequests, a poller that calls TryTurn at a lend point, here reached through PauseBetweenRequests, gets a borrowed turn. When that turn ends, the sequence's own turn goes on. Inside a NoLendScope, for a transaction whose requests belong together, nothing is lent. A poller that ticks outside any lend point is refused, because the sequence is in the middle of its work. An Exclusive scope, as a firmware download needs because it changes the line settings, never lends. I fire the poll through QTimer::singleShot(0) just before each pause, so it runs inside the pause's wait, where a real poller's timer would fire.

The sharing test records "between:lent", "transaction:refused", "no lend point:refused" and "exclusive:refused". The converter must then see only the poller's read and the sequence's closing read, "0C 60 08" and "0C 5C 08". SendsOutsideTurn must stay zero, and TurnHeld must be false once the command has returned, so a borrowed turn never leaks into the sequence's own turn.

Beyond this file, the link header gains the new members and the borrowed flag on LinkTurn. The event-pump code gains Sharing and the rule that a user's stop cuts a wait that may be cut. Every existing SequenceScope now has to name its sharing. The spindle tests switch to queued clicks that arrive as a real user's would, and they wait for the four stops to reach the converter before reading the log. This test file needs QTimer and the event-pump header.